The generators controller doesn't offer the page guide yet. The File menu has no "Page Wise &Guy..." item, and the image index only lands in the right place when some other part of the program happens to have added that item first. File > Open also uses a plain file dialog, with no page preview. I want "Create &Index of Images", "Page Wise &Guy...", "&Frame Creator..." and "Frame Vaza Ded" together before the separator above "E&xit". The guide should walk the Web Effects notebook. Open should show the HTML open dialog with its preview, starting in the page's folder, listing only web documents, and loading the chosen page.

Today fillFileMenu inserts only m_frames and m_frameWizeGuy before the separator that precedes "E&xit". It then searches the menu by text for "Page Wise &Guy...", or failing that m_frames, to place m_imageIndex. That text search assumes the page guide comes from somewhere else. Similarly, addEffectsButtons finds "&Calendar Vaza Ded..." in the WizeGuys menu by text to slot m_template after it. Both lookups are fragile and depend on other code running first. MainWindow::Open1Click builds a Prompter::FileRequest and calls openFileName, so the user gets no preview.

I'll make this controller own the guide. A new m_pageWiseGuy action triggers PageWiseGuyClick, and a TWiseGuyForm is kept in a unique_ptr, made on first use and reused for the run. The File items then go in as one fixed group of image index, page guide, frame creator and frame wizard, and the find_if and std::next search in addEffectsButtons goes away, along with the algorithm and iterator includes. The WizeGuys placement of the template dialog probably belongs in fillInsertMenu now, and that needs a look so the item isn't lost.

The guide needs to know which notebook to walk, so Parts gains an effectsNotebook callback. When it is unset, the constructor defaults it to our own effectsNotebook(). The action should only be shown when that returns a notebook. Parts also gains newPage and currentFileName, which MainWindow wires to m_openPages->New1Click and currentFileName, so the guide can start a page when none is open. Open moves here as OpenHTMLPageClick(filter, directory). MainWindow still computes the filter via FileFilter::build and the directory: the current page's folder, or the file list's when empty. It also keeps m_generators, so the constructor no longer has to findChild for addToolButtons.

The test should open first.htm, trigger "&Open ...", and wait for the TOpenHTMLForm. It then checks that listedNames holds only first.htm and second.htm, not notes.txt, selects second and presses OK. Afterwards there should be two open pages, the current one second.htm, its text in the editor and the editor enabled.